The data grid cannot yet be asked whether a row's checkbox in a given column is ticked, cannot tick or untick one from code, and cannot tint rows by their content. The reminder windows, now being switched on, need all three. Callers should work with source rows and field names.

The grid already looks up cells by field name. value() resolves a column with fieldColumn() on the model's rows, and selectWhere() finds a row by a field's value. Nothing reads or writes check state, and nothing lets a caller colour rows. I want callers to speak in source rows and field names. The model maps a field to a column with columnIndex(), and a source row to a view row with viewRow(), so sorting in the view does not move a tick to the wrong record. When setting a tick, I go through setData() with Qt::CheckStateRole rather than writing the model's state directly. That way the change travels the same path as a user's click and any listeners to dataChanged fire.

An unknown field gives a negative column. setTicked simply returns in that case. isTicked passes the column straight to the model's ticked(), so I still need to check that ticked() answers false for a negative column. setRowColor hands the function to the model and then repaints the viewport, because swapping the colouring emits no data change. Tests should pin down three things: ticking by field name after sorting affects the right source row, an unknown field is a no-op, and a colour function shows up on the intended rows.